While lines are held, only 2-pixel pens are collected on the side plane. Thin 1-pixel solid lines, including single Polyline calls, still go straight to the buffer. This flushes the held lines and costs time when many thin colours are drawn. Thin solid lines should be held too, and the picture must come out the same as drawing them at once.

Today Polylines holds lines only when draw_width_ is 2. It keeps them as 1-pixel lines in a byte plane with a single plane_pixel_, and Lines_Put widens them with Raster_Plane_Widen. Any other pen flushes the plane and draws directly. Polyline never uses the plane at all. For 1-pixel solid pens I can use the same byte plane but store a colour index per pixel, so the last colour drawn wins, as it would in the buffer. That needs plane_wide_ to tell the two modes apart and plane_colours_ to hold the colour table. Index 0 is reserved to mean empty. Each thin colour gets a new entry, or reuses the index it already has. A byte can address only 256 entries, so a full table forces a put. Switching between wide and thin also flushes.

Dotted pens and all other pens still flush. In the thin case the plane needs no extra row or column. The byte line drawing reuses the templated line routine. Tests should compare held and direct drawing in several cases: thin colours mixed with wide ones, single Polyline calls, a dotted line over a held line on the same path, and more than 256 colours.